The command editing and checking in the schedule model has gaps. When a row's command list holds an entry that is not a one-key object wrapping an object, the check just fails with no message, so the operator cannot tell which command is wrong. A delay of an hour or more is reported with the "impossible to execute command before schedule start" text, which describes a different problem. The command dialog also needs shared logic to build a picked command, show a command or command list as text with channel names, and decide which option editors to show.

Right now `TScheduleInterval::AddScheduleCmd` returns false for a malformed entry without setting `AInfo.Err[TimeErr]` or `HasError`, so the row fails with no message. For `a >= 3600` it stores the "before schedule start" text, which is wrong for an overlong delay. The offset is built from minutes and seconds of one hour, so the real problem is that the delay cannot be written. I will give the header named message constants, plus a function that builds the malformed-entry text with the entry's index counted from 0, and a local `fail` lambda that sets both fields and returns false. Writing the bound as `!(a < 3600)` also rejects a NaN delay, which a plain `>=` comparison would let through. I am also declaring a message for a command list that is not an array. Where that case is checked still needs a look.

The dialog helpers belong beside `FindCmdTableRow` so the UI does not rebuild row logic. `DefaultCmdObject` returns null for a heading row, meaning one with an empty `meth`. `CmdNodeText` gives "???" when no row matches and adds the channel's `Name` only when the row takes a channel and the record exists. `CmdListText` joins entries with "; " and returns "" for anything that is not an array. `CmdOptionView` maps option flags to captions and keys. Start time takes precedence over Timeout, web page over variable name, and `Val2` is used only when the row has `opt_Value2`. The header only forward-declares `TDbFile`.

Tests should pin down each message for a bad entry at a given index, a delay of exactly 3600, and a NaN delay. For the helpers, they should cover "???" for an unknown command, a channel id with no record, a non-array list, and the captions and keys chosen for each option combination.